Opening a folder with a very large number of pictures makes the thumbnail sheet grow heavy: every cell, shown or not, keeps its own full set of boxes, its own copy of the file name and its own thumbnail slot, although most of that is the same for every cell or already held in the folder listing. The sheet should cost only a few bytes per cell and still answer every question about a cell as before. A related gap: when a let-go thumbnail fails to reload because the file is gone or spoilt, the cell is left empty instead of marked broken.

Today the sheet holds a vector of full ThumbnailCell values. Each carries three Boxes, a std::string name and an Image, plus the broken and dropped flags. The cell box is worked out once by Place: it compares the previous cell's right edge plus the new width against picBack.width, then either continues the row or starts a new one at left 0, with m_gridRowCount counting rows. ResizeCases re-places everything. Callers also reach in through a writable cell() that bumps m_revision and edit names, images and captions directly. So a large folder pays for a whole struct per cell, and every name is duplicated from the listing the builder already holds.

Most of that is derivable. All cells after 0 share picCase0's size and border, and the row rule gives the same column starts in every row. I'll keep one row's worth of lefts, computed in a Layout step from picCase0.left, and build any box on request. The test is previous + 2·width ≥ picBack.width, matching Place. Row is index / columns, and top is height times row. Cell 0 stays the model's picCase0. Per cell I only need a small Record: flag bits (Filled, Visible, Broken, Dropped) and the fitted image extent as floats. The caption box and image offsets follow from picCase0 and lblFileName0. Names come from a shared listing passed to StartCells, with an override map for a cell filled with a different name or renamed. Thumbnails live in a map keyed by index, so empty and dropped cells hold nothing. I could have kept the struct and shrunk it, but a string and an Image per cell would still be the bulk of it.

Building cells on request means cell() returns ThumbnailCell by value, and the writable accessor goes away. Edits now go through FillCell, SetCellVisible, RestoreThumbnail and a new RenameCell. Each of these bumps m_revision itself; all but RestoreThumbnail, which quietly ignores them, reject bad indices with std::out_of_range. To avoid copying pixels, the returned cell's thumbnail is a const Image& into the map, or into a static empty Image when there is none. It stays valid only until that cell is refilled, dropped or cleared. Painting and the builder take the cell by value and use it straight away, which fits that.

There are edge cases. A zero or tiny cell width would make the column loop run away, so it stops at a fixed cap. Place used whatever picBack.width was current when each cell was added. So AddCell checks whether picCase0 or picBack changed since the last layout and lays out again. That reflows every cell, which is what ResizeCases would do anyway. CellsBetween still bisects, now over computed boxes, and that relies on tops never decreasing with index. FindCell becomes a linear scan over NameOf. An unfilled cell has no name, so an empty name still finds nothing. FillCell stores no copy when the name matches the listing. It clears Broken and Dropped but keeps Visible.

Elsewhere, BuildOnce hands its listing to StartCells. The widget and ShowVisibleThumbnails copy the cell instead of binding a reference. With no writable access left, the builder can mark a dropped cell whose file no longer loads by refilling it with no picture size, so it shows broken instead of empty. Tests that set names or boxes by hand move to FillCell. Other users of the old accessor, such as the rename path, still need a look and probably want RenameCell.

Tests should cover the layout thresholds: a width one twip either side of two cells. They should check GridRowCount against the old counting, that rename and FindCell see the new name, and that thumbnail bytes stay accounted across fill, drop and restore. The builder test should show that a file gone since its thumbnail was dropped comes back marked broken, while its neighbour still gets its thumbnail.